Every file with AVX-512 kernels (column summing, row summing, YUV-to-ARGB conversion, opaque 8-bit stores) repeats the same preamble: the target attribute macro, a GCC diagnostic push that silences -Wmaybe-uninitialized, and the matching pop. A shared header also holds the platform test that turns these paths on. These copies can drift apart. Keep the behaviour and the compiler warning handling as they are, but define them once.

Right now each AVX-512 section starts under #if PLENORIUM_AVX512_PATHS. It defines PLENORIUM_AVX512 as target("avx512f,avx512bw,avx512vl"). Then, on GCC but not clang, it pushes diagnostics and ignores -Wmaybe-uninitialized, because GCC's intrinsics pass an undefined vector for the masked-off lanes. It pops at the end of the section. The header decides PLENORIUM_AVX512_PATHS: it is on for __x86_64__ builds that are not _WIN32, because of GCC bug 54412, which spills 64-byte vectors with aligned moves onto a 16-byte-aligned stack. I plan to move the switch, the attribute macro and the push/pop into one new header. It will give a begin macro and an end macro, so each file becomes a single line at each end of the section.

The pragmas must go inside the macros as _Pragma, since #pragma cannot appear in a macro. The begin macro must also define or expose PLENORIUM_AVX512, because functions still use it. I will include the header from the existing shared header so that every user still sees PLENORIUM_AVX512_PATHS. Each file must pair begin with end, including the ones where processorHasAvx512 follows the end. A GCC build with warnings as errors should prove the suppression still holds. A Windows build should prove these paths stay left out.